A render done in parts identifies its clips only by file name, frame count, options, dimensions and packet count. Two folders of photos or videos with the same file names can therefore be mistaken for the same render, and their parts mixed. The identity should also follow what the clips actually contain, while still ignoring where they are mounted.

Today PartTagsOf builds its plan string from each clip's file name rather than its path. That is deliberate, because the parts of one render may run on machines that mount the clips in different places. Along with the name it records frames, in/out/still seconds, fit, width×height and packet count. Two different clips with the same name, size and length produce the same line, so the plan cannot tell them apart. Hashing the whole path would break the multi-machine case, so I keep the file name and add a content fingerprint. The probe pass already reads every packet in ScanPackets, so it can mix each packet's stream, time and bytes into a hash at little extra cost. That hash goes into ClipInfo as content, and PartTagsOf appends it to each clip's line.

The test should copy the same clips into two folders and expect equal plans. It should also put swapped clips under the same names in a third folder and expect a different plan.